Closing the program while a database server does not answer is unreliable. When the closing gives up a call and then also gives up the goodbye that disconnects the same connection, the same thread can be counted as left behind twice. The wait at exit then never sees the count reach zero. The outer call may also act on a thread object that the goodbye has already dropped. Closing should give up each stuck thread once and end promptly without a crash. Threads that other parts of the program leave behind, such as the article reader, should be counted in the same wait.

Today `CallThread::run` hands the call to `m_worker` and watches it. If the call is not done at the end, it calls `m_worker->abandon()` and resets `m_worker`. `abandon` always sets `quit` and `abandoned` and increments `leftBehind` under `leftBehindMutex`. An abandoned worker thread decrements the count once when it exits. `CallsLeftBehindEnd` waits for that count to fall to zero. The closing branch calls `cut()` and then always waits up to `kClosingCutAnswerMs` on `state->done` before entering `Stage::GivenUp`.

The trouble is re-entry during closing. While one call is waiting, the closing can run another call on the same thread, a goodbye that detaches the connection, and give that one up too. The inner run abandons the worker and resets `m_worker`. When the outer run reaches its own give-up, `m_worker` is null or is a different worker. Even if it were the same worker, a second `abandon` would increment `leftBehind` a second time for a thread that only decrements once. The count would never drop to zero, and the exit wait would always run out. The unconditional wait after `cut()` has a related weakness: the cut probably does not always leave the call in `Stage::Cut`. In that case waiting on `state->done` only delays the closing, and `state->done` is not the same test as `isDone()`.

My plan has three parts. First, `run` keeps its own `shared_ptr` to the worker it handed the call to, and it resets `m_worker` only if that is still the same worker. Second, `abandon` returns early when the worker is already abandoned, so one thread is counted exactly once. Third, the closing waits only while the stage is `Cut`, and it decides on giving up with `isDone()`. I could instead make the goodbye avoid the shared worker, but the goodbye has to run on the connection's own thread, so making the give-up idempotent is simpler. I also pull the increment and the decrement out into `LeftBehindBegins` and `LeftBehindEnds` and declare them in the header. The article reader can then leave its `QThread` behind and be counted in the same exit wait, which it needs because a connect to a silent host cannot be cut. Its count has to end exactly once, even if the thread finishes just as the count is registered.

Tests should cover three things. A call given up during closing whose goodbye is also given up must leave a count of one, and `CallsLeftBehindEnd` must return true once the thread exits. A second `abandon` must not change the count. The outer `run` must throw `StoppedError` without touching a worker that has already been reset. Separately, a count started with `LeftBehindBegins` must end only after `LeftBehindEnds` is called from another thread.